The presentation file module keeps the last generated path and name in process-wide statics and pops its own compression dialogs. That makes the flow hard to test and reason about. The path and name should belong to the command that generated the file. Compression failures should be reported by the caller, and the exclusive-printing test should read the path from there.

Right now FicheroPresentacion::GenerarFicheroPresentacion writes into hidden statics behind UltimaRutaPresentacion and UltimoNombrePresentacion. Comprimir also calls Mensajes directly on Z_BUF_ERROR or Z_MEM_ERROR. ComandoPresentacion::Presentar, alCancelar and abrirPortal all read those statics, and so does the exclusive-printing test. I'm making generation return a FicheroGenerado that carries the path, the name, the error, and a flag telling whether the compression warning is due. ComandoPresentacion stores it in m_ultimo, and its new avisarFallo shows the "Error de Compresión" exclamation box before the general message. The test reaches the same data through p.montaje->presentacion().ultimoFichero().ruta. I'm not keeping the statics alongside, because that would leave two sources of truth.

Comprimir must clear the out-flag on success, and the flag should be set only for the buffer and memory cases, not the default error. The test needs to pin down that a too-small buffer gives two messages: first the exclamation box with "Buffer demasiado pequeño", then the combined text.